The Windows tests only find their data (genuine vectors, built programs, demo game, host reference renders) at paths baked in at configure time. Once the test kit zip is copied to a Windows machine those paths don't exist, so the tests fail. They should find the kit's own copies.

Right now the test helpers paste compile-time macros straight into paths. readVector uses VELMO_VECTORS_DIR, buildPath uses VELMO_BINARY_DIR, and the demo and GDI+ frame tests use VELMO_PREBUILT_DEMO_DIR and VELMO_HOST_BUILD_DIR. On the build machine that works. In the unpacked Windows kit those folders are somewhere else, and the kit names its own folder in the VELMO_KIT_DIR environment variable.

I'll declare two helpers in the shared test header. The first returns that variable, or an empty string. The second returns the configured folder unless a kit is present, in which case it returns the kit's subfolder: vectors, bin, demo or host. An environment variable is better than rebuilding the kit with new macros, because the same binaries then run in both places. When the variable is unset, behaviour must stay exactly as it is today. Every hard-coded macro concatenation has to move onto the helper, and the frames output folder goes through buildPath. A test should check that the vector, demo and host lookups resolve under the kit when VELMO_KIT_DIR is set.